If a stop is asked for while the updater is downloading the DMG (the user logs out, the terminal closes, or Ctrl-C is pressed), nothing reacts until the transfer finishes or times out. Against a stalled server that can mean a long wait. A stop that lands just as the download completes still leaves a finished image behind and lets the run carry on. A stop during the download should end the transfer within about a second. The step should then fail like any other failed download: its temporary file is removed and the run ends with its own failure record.

Today downloadDMG creates a temp file, streams the body into it while hashing, checks the HTTP result and the checksum, and keeps the file on success. Stop requests play no part. HttpGet only ends on completion, error, or its own time limits. HttpGet is gaining a stop_requested callback in HttpGetOptions, asked at least once a second from the progress callback, and a true answer ends the exchange with a "stopped" failure. So the download itself only needs to supply that callback and turn a stop into a download failure.

I'll move the existing body into an anonymous-namespace FetchDMG. The public downloadDMG then becomes a wrapper. It holds a sys::StopRequests for the duration of the step, copies the caller's options, and sets stop_requested to ask sys::StopCheck. Inside FetchDMG, right after HttpGet returns, I check StopCheck before looking at request_error. That way a stop always reads as "failed to download" wrapping the stop cause, not as a curl "stopped" message or a truncated-body complaint. Returning there leaves the temp file unkept, so the partial image goes away. There is still a gap: a stop can arrive after the transfer and checksum succeed but before the step returns. So the wrapper checks again on success, removes the kept file with std::remove, and replaces the result with the wrapped stop error.

When the step fails, I call stops.Forget(), so the stop is treated as handled by this failure and the run ends through its own record. I'm inferring that semantics from the name, and it still needs a look at sys/stop_requests. On success the guard simply goes out of scope. Tests should show that a stop set while the server hangs yields a "failed to download" error, that no file is left on disk, and that a stop arriving after a good download still fails the step and removes the file. HttpGet's own stall-then-stop behaviour is covered by its new test.